The product name "Morvantide" and the version "2.4.33" are typed out as literals in many places: message box captions, window titles, the activation dialog heading, the main window's version line, the settings constant, and the program version value. Bumping the version or adjusting the name means hunting through every dialog and risks strings drifting apart. The name and version should come from one shared definition so that every caption and heading always agrees with the build.

In the activation dialog, Init sets the heading to the product name from settings followed by a hard-coded " 2.4.33". Attempt passes the literal L"Morvantide" as the caption when warning about an empty passphrase and about non-ANSI text. The same literals recur in the save-files dialog, the manager and reference-check dialogs, the splash window, the settings command, the main window title and version line, instance-failure reporting, SETCONST, and FillEngineValues' ProgramVersionText(2, 4, 33). That scattering is the real problem. I'll include a shared version header, resources/version/Version.h, and read suite::kProduct and suite::kVersionText from it. Concatenation needs care: suite::kProduct is probably a plain wide pointer, so where the code used to append to a literal, as in the "Morvantide - " titles, the callers have to wrap it in std::wstring. In this dialog the heading already starts from a std::wstring, so appending L" " and kVersionText works without a wrapper.

I'm choosing a header over, say, reading the version resource at runtime because the values are needed in constexpr places. kCaption becomes a pointer to suite::kProduct, and the starter marks are built with MVT_PRODUCT through literal concatenation, so a macro form of the name has to exist as well. The version numbers also need to be exposed as integers for ProgramVersionText. A test should confirm that the heading, the version line and ProgramVersion all read 2.4.33, that the captions still read Morvantide, and that the starter marks still match "Morvantide-Starter" and "Morvantide.exe".